A vehicle whose definition has no picture rectangle for its body gets a small box body, while its wheels keep their full size and density and can far outweigh it. Under throttle and steering the joints come apart and the chassis position goes to NaN. Vehicles like this should stay stable.

In buildWheel the wheel's fixture comes from boxFixture using def.mass times mount.massRatio, and the wheel's box size comes from half.x and half.y. Nothing links the wheel's resulting mass to body_. When the body is a small fallback box, each wheel can be many times heavier than the chassis. Box2D joints handle such mass ratios badly, and the simulation drifts until it hits NaN. My fix is to clamp the wheel fixture's density so that density times the box area (4·half.x·half.y) is never more than body_->GetMass(). I make the clamp only when bodyMass is positive, so a massless or static body is left alone. This keeps well-formed vehicles exactly as they are, because their wheels are already a small fraction of the body. It also needs no change to how the body's own mass is derived.

The clamp uses the box area, which is also all Box2D's polygon mass uses since it ignores m_radius, so the mass Box2D computes may come out a little over the bound only through float rounding. The test should therefore allow a small tolerance, such as a factor of 1.0001. It should spawn a body with no picture rectangle and four full-size wheels, then check that every wheel's mass is at most the body's. It should also apply full throttle and steering for 120 steps and assert the body stays finite at each step.